Only dialog forms announce themselves to the test responder today, and the wizard has to do it by hand. Tests need every modal form, including the wizard and message boxes, to be seen and scripted the same way, without each form opting in. This registration test must keep building and passing.

The responder that tests use to script modal forms currently lives with the dialogs. TDialogForm announces itself from CMVisibleChanged, and TfrmWizard calls DialogResponder().Shown from FormShow. I am moving the responder header next to the forms code and having TCustomForm::ShowModal announce every form it shows. The dialogs also record what they were asked and answered. That makes the per-form hooks unnecessary, and it is better than adding the same call to each modal form in turn. This test file still includes host/dialogs/Responder.h, so it has to point at the new host/forms location.

The test fixture's app also seems to be changing. Other tests now pass app where they passed app.get(), so it is probably a plain pointer now. That means the palette and button constructors here should take app directly. They are still owned by the application, and the test itself should behave exactly as before. The check here is simply that PlainPropertiesGetTheDefaultEditorsOfTheirKind compiles against the moved header and still yields the default editors.